A game directory given on the command line as "." or "world/" does not give us its own name, because the path is used as typed, and the tool has no way to check ahead of time whether it may write into a directory. Both are needed so that a world directory can be named properly and a failed write is caught early.

Right now the host path helpers take an editor path and answer existence questions, such as isDirectoryPath, which maps the path to host form and stats it. GameDirectory::open passes the raw command-line path to pathToEditor, so "." stays ".", and nothing resolves it to a real absolute name. I'll add absoluteHostPath, built on realpath with a null buffer so there is no fixed-size limit inside libc. I copy the result only when strlen is below outSize, then free it. It returns false both when the path doesn't exist and when the result won't fit. Using realpath also resolves symlinks and ".", which is what the header comment promises.

For writability I'll add isWritableDirectory. It first requires isDirectoryPath, then maps the path to host form and calls access with W_OK|X_OK, since creating files needs search permission as well as write permission. This needs unistd.h and cstdlib. Tests should cover "." and a trailing slash resolving to the directory's name, a path that doesn't exist, and a directory made read-only.